Several things about the article editor in the main window work against the user. While the editor has the focus, the shortcuts the menus and guide advertise (Ctrl+L, Ctrl+K, F2–F7, Ctrl+H, F3, and the links list's Ctrl+Up/Down) do not reliably reach their commands. Redo should answer the platform's usual keys everywhere in the window. A refresh for synonyms or links should not wipe the editor's undo history. "Load article" should be undoable and should ask before it replaces an edited template. The caption should show unsaved changes, and start-up should show a busy cursor. The results editor should follow the chosen font.

Today the window builds its actions, but the article editor is a QsciScintilla with its own key map. When it has the focus, it probably takes Ctrl and function-key combinations before the window's shortcuts ever see them. So I want one step, run once every menu exists, that collects every single-key shortcut of the window's actions that has Ctrl or Alt or is F1–F35. Actions scoped to a widget are skipped. The step also adds Ctrl+Up and Ctrl+Down for the links list and hands the set to the editor to release. Plain keys such as Del, Enter and the arrows stay with the editor, or editing breaks. Collecting the keys from the actions, not from a fixed list, keeps the set right when a shortcut is added later.

Redo only answers the key the action table gives it. I'll give it Ctrl+R, Ctrl+Shift+Z and Ctrl+Y with a window context, so it works in every edit control. There is a trap. The Edit menu's aboutToShow disables Redo when the article editor can't redo, and a disabled action drops its shortcut. After the menu closes, the keys would stay dead for the other controls. So aboutToHide enables it again and leaves the keys to whichever control has the focus.

ShowProjectInEditor currently calls SetLines on every refresh. That probably resets the editor's undo stack even when only synonyms or links changed, and at start-up a big template gets set more than once. Rather than comparing text each time, I'll keep an articleDue_ flag. It starts true, a project listener sets it on Article or Content changes, and ShowProjectInEditor clears it after use. SyncEditorToProject pushes the editor's own lines into the project, and that change would probably raise the flag through the listener, so it clears the flag right away: the editor already holds that text. The same listener handles Modified changes. It drives setWindowModified for the caption's mark, and when the project becomes unmodified after a save or load it clears the editor's modified state. The listener must be installed in StartUp before app_.StartUp, so the first project load is seen. The destructor must remove it, since the project outlives the window.

The caption needs a "[*]" placeholder for the mark. A project path that itself contains "[*]" would be eaten by Qt, so I double each occurrence in the path before building the title.

"Load article" currently goes through EditArticleText and then re-shows the editor, which loses the user's undo. Instead I'll replace the editor's text as one undoable step and let that edit set Modified. Before that, if both the editor and the project are modified, a Yes/No question through the message presenter asks whether to replace the text and says Undo brings it back. With no presenter it just goes ahead.

The smaller parts are a wait cursor around app_.StartUp and the first refresh, restored before any error is shown, and passing the preference font to the results page editor. Tests should press each advertised key with the editor focused and expect exactly one trigger. The Add commands should get the selected word without losing template text, and Ctrl+Up/Down should not be bound in the editor's command set. I also want to check that Redo keys work after the Edit menu closes, that the caption mark follows Modified, that an undo history survives a synonym refresh, and that a loaded article can be undone.